Every segment that Enqueue puts into a per-worker batch bumps the worker's progress counter right away, even though the batch may not reach the worker until flush hands it over. That overstates queued work before the hand-off. The counter should count a worker as busy from its batch's first segment and count the remaining segments only when the batch is actually sent.

Right now Enqueue calls state_->progress[c.worker_]->Queued(1) for every segment before it appends the segment to the batch from batchFor(c). The counter therefore rises with each segment that is still sitting in the producer-side batch, so queued work is reported before it has been handed to the worker. I still want the worker to register as busy as soon as work exists for it. So Enqueue counts only the first segment, when b.segments is zero. In flush, right before send, I add Queued(segments - 1) when segments is greater than 1, which brings the total to the full segment count.

Adopt-only batches probably keep segments at zero, so the first-segment check never fires for them and they get no counts from this path. I need to check that any failed-send fallback after send still reconciles a total that matches the new timing. A test should check that the counter moves by 1 on the first enqueue and stays put on later enqueues. After flush, the total should equal the batch's segment count.